When a cell's text contains line breaks, the exported xlsx sheet keeps every row at its default height. Only the first line of a multi-line text shows, and the rest is cut off. Rows need to grow tall enough to show every line. This includes text merged over several rows, which may share the extra height across those rows.

Right now XlsxBuilder::addSheet sets column widths from sheet.columnWidths(), then writes merges and cells. Nothing ever sets a row height, so the file falls back to the default height and multi-line texts get clipped. The row heights belong in the worksheet model, next to fitColumns, because the model knows the values and the merges. The builder should only pass each height on with worksheet_set_row, the same way it passes widths with worksheet_set_column. So the model gains a method that returns a map from row to height in points.

Edge cases: numbers always count as one line. A text merged across columns only still sizes its own row. A text merged over several rows counts the heights of the rows it spans and adds any shortfall to the last row. The test should pin all of these, including rows that need no entry at all.